The palette's greys are still named after their white level, for example grey241, grey230 and grey150. The HorizMenu tests and other callers use these names, so a reader cannot tell what a grey is for, and a later retune has to go hunting by number. The tests should refer to each grey by its role, such as the page background or the pull-text colour. Every rendered pixel must stay exactly the same.

The HorizMenu test fixture colours the "···" anchor button's title with palette::grey150(). Its menu-placement test paints each host view with palette::grey241(), then checks that pixels in the empty end of the menu and below the 24-pt buttons show that host grey. A number says nothing about why that colour was picked. The palette now has role names that resolve to the same white levels: pullText is 150 and pageBackground is 241. The palette test's new table pins each role grey to its exact white level, so switching names here cannot shift any pixel comparison.

I'm renaming at the call sites rather than keeping the level-named functions as aliases. Aliases would leave two names for one colour, and the numbered names would probably come back into use. The other tests move to the same names, for example grey230 to pictureGround and grey119 to menuTitle. So this file only needs its four uses updated. One of the pageBackground assertions becomes too long for a single line and wraps. Any grey-named callers outside these tests will still need checking before the old entries can be dropped. No new assertion is needed here. The pixel checks in this test already catch a wrong role, and the palette test holds each role to its level.